Rider slots, the physics world and race-session setup sit in the app layer, tangled with menus, console and views. They should move into their own race area so race logic can be reused and tested without dragging in the app. The mini-track test fixture must keep working.

The mini-track test fixture includes the app's session and riders headers. Its constructor builds the physics world with app::create_physics_world(), and its destructor ends the session and tears the world down through the app namespace. Once the rider slots and the physics world belong to a race namespace, those app:: calls will no longer resolve, and the old headers will be gone. The fixture therefore has to include the race riders header and the renamed app race-session header, and it has to call race::create_physics_world and race::destroy_physics_world.

app::end_session stays in the app layer, because ending a session still touches app state such as the startup lists. I keep the teardown order exactly as it is: end the session first, destroy the world after that, then reset the lists, the track list and the settings. Some other places probably still use race names unqualified, such as the main loop, the console tests and the HUD and flagger tests. Each of them needs to be qualified with race:: or given a using-declaration. After that, the existing tests built on this fixture should pass without any change to their behaviour.